The picture pages that explain the game load only in Japanese, so an English-speaking player gets instructions they can't read. They should follow the language setting and use English pictures when the language is "en". Bullets can also be hard to pick out against busy backdrops. The game needs an outlined version of each bullet loaded alongside the normal one, so a bullet outline option can draw it.

Today LoadEffect builds every effect path as image\Effect\EF%02d.png, so the picture-pages slot always loads the same image whatever settings.language says. I'll include base/settings.h and check only the slot equal to kEffectPicturePages. When the language is "en" I add an "en" suffix before ".png"; every other slot and language keeps its existing name. The asset catalogue test expects an EF39en.png next to EF39.png, which probably means the picture pages live in slot 39. I'll leave that to the constant rather than hard-code it. Slots rejected by the early return stay rejected.

For bullets, LoadAssets already loops n from 1 to 20 over Danmaku%03d.png. In the same loop I'll load DanmakuRim%03d.png into a new BulletRimImage array, sized 21 like BulletImage so index n matches. The picture generator produces those rimmed files, slightly larger than the plain bullets. A test should pin the path held by BulletRimImage[7], check that every rim file exists at its size, and check that EF39en.png exists. Drawing with the rims is handled elsewhere and still needs a look.